The headers are being reorganised across the project. The options dialogs move out from under `config/`, and the help dialog and the shared file-dialog helpers now sit together in a dialogs area. This file still includes them by their old paths, so it no longer builds. It needs to follow the new layout.

This file includes the four options dialogs (assembler options, directories, environment, parameters) from `config/options/`. It includes the help dialog from `help/` and the desktop dialog helpers from `shell/desktop_dialogs.hpp`. The reorganisation flattens the options dialogs to `options/`. It puts the help dialog and the file-dialog helpers under `dialogs/`, and the helpers header is renamed `file_dialogs.hpp`. Every file that uses these headers has to switch at the same time, because the old paths stop existing. The application command handlers, the editor's search code and the about box all need the same edits. `shell/about_box.hpp`, `shell/main_app.hpp` and the `tv/` headers stay where they are.

I could leave forwarding headers at the old paths. That would keep two layouts alive and hide files that were never moved, so I'll update the paths directly instead. The only thing to check is that the renamed helpers header still declares what this file uses, probably `ExecFileDialog` and its relatives. No new tests are needed. A clean build of the whole tree confirms that no include still points at an old path.